The test sources for the URL cache put control-flow bodies on the same line as their condition. Examples are `if (!h) return out;`, `do out.push_back(...)`, `while (!stop) deleteContaining(...)` and `for (auto& w : writers) w.join();`. This breaks the project's formatting style, which the neighbouring sources are also being brought into line with. Each such body should sit on its own line so the code reads consistently and formatter runs stay clean.

The URL cache test fixture has a helper that collects every `sourceUrl` by walking `findFirst`/`findNext`. It returns early with `if (!h) return out;` on one line, and its loop is written as a one-line `do out.push_back(e.sourceUrl);` before the `while`. `deleteContaining` has the same single-line early return. In `ThreadsRecordWhileOthersEnumerate`, the reader's `while (!stop)` and the writer-joining `for` loop also keep their bodies on the condition line. The other sources getting the same treatment probably mean the formatter config now forbids short statements on a single line. So the goal is one mechanical rule applied everywhere, not a hand-picked style for this file.

I only move each body onto the next line with its usual indent. No braces, logic, URLs or test names change. The do-while without braces has to stay valid, and a statement split across two lines still ends in the same place, so `while (c.findNext(h, e))` still closes the loop. The tests should pass just as before. The only thing to check is that the formatter leaves this file untouched on a second run.